When an ADM BWF file is previewed, the only ADM detail surfaced is a warning when the metadata can't be read. Its programme name and content summary are dropped, and the channel lanes and meters show bare numbers instead of the speaker or object each track carries. I want the programme and content shown in the details, and each lane named after its track. Lanes should be named only when every channel can be named reliably, so no name ever lands on the wrong lane.

Today MetadataAssembler::assemble reads the ADMModel in soundness-only mode. The only thing it does with it is add ADMModel::unreadableWarning when the model has warnings. The parsed programme, content and tracks are thrown away. I'll add a small summary step after that read. It copies the programme if it holds anything besides whitespace and copies the content if it's non-empty. It also builds per-channel labels into record.admTrackLabels, using ADMModel::shortLabel so speaker names, trimmed and shortened object names, and the "Obj N" fallback come from one place.

The risk is wrong names, so the labels are all-or-nothing. They are empty if the model has any warnings, if the channel count is unknown or not positive, or if any channel from 1 to channels has no track. A file with more channels than the chna covers therefore gets no labels, though its content still shows. Track indexes outside that range are skipped. Several entries can map to the same track index over time, so the first one wins. Labels are indexed by slot, not by list order, so the chna order doesn't matter. Tests should cover the full bed-plus-objects case, long and missing object names, the partial-chna case that gives empty labels with content kept, and whitespace-only or absent programmes. The preview still needs to use these fields for the lanes, meters and detail rows.